The workspace and memory routes do blocking file work, but the shared application state gives them no way to reach the runtime's pool for such work, so it cannot be moved off the I/O executors. The routes need access to that pool.

Today `AppState` carries runtime wiring such as `agent_executor`, a `std::function` that start-up fills in before the state is shared, but nothing that points at the runtime's `platform::BlockingPool`. I give `AppState` a plain pointer to that pool, defaulting to `nullptr`, and forward-declare the class next to the existing `spdlog::logger` declaration so this header does not pull in the pool's header. The runtime owns the pool and the state only borrows it. That means a non-owning pointer fits better than a shared or owning handle, provided the pool outlives every route that uses it. A callback like `agent_executor` makes sense for choosing an executor per run, but a single pool needs no indirection.

The member is set once before the state is shared, following the same rule as `agent_executor`, so no locking is needed. Start-up code has to assign it. The workspace and memory routes probably have to check for null or treat it as a precondition, which still needs a look. Route tests should build a state with a real pool and confirm that file operations complete through it.